When a picture or file cannot be read, the failure text does not say why the file was never read. A missing path and a file that exists but cannot be opened both say "cannot open", and a folder gets the wording for a failed load, not a failed read. Messages should say "cannot open 'PATH'" only when there is no such file, and "cannot read 'PATH'" when there is one that cannot be opened or read. Also, the recorded last error should belong to each thread, so threads loading in parallel do not overwrite each other's reasons.

Today `read_whole` reports a single bool, `opened`, which is just whether the descriptor came back valid. Each caller picks its wording from that bool. `fail_load` and `vollo_check_picture` say "cannot open" when it is false. `vollo_read_file` says "cannot read" when it is true. So a permission error at open() reads like a missing file. A folder, which open() can accept, fails later and gets "cannot load" or "cannot read", depending on the caller. A bool cannot carry the distinction I need.

I'll have the reader record how far it got, as three states: missing, unreadable and read. `open_picture` sets missing only for ENOENT or ENOTDIR, and unreadable for any other open failure. Right after a successful open it sets unreadable, so any later failure counts against reading. It checks fstat for a folder and refuses it with "it is a folder". It moves to read only once the head bytes are in. `read_rest` drops back to unreadable on a read error but leaves a too-long refusal at read, so the caller's own words apply there. One helper, `fail_reading`, picks "cannot open" or "cannot read" in one place instead of three copies. It still needs its definition written. `vollo_read_file` treats a read-but-refused file as unreadable, which keeps its earlier "cannot read" wording for too-long files.

Separately, `gl_vollo_load_error` and the static buffer in `same_reason_as_error` become thread_local, and the header text for `vollo_error` and `vollo_load_pixelarray_error` says the error is per thread. Whether `vollo_error` itself is already held per thread still needs a look. Tests should pin down these cases:
- A missing path gives "cannot open".
- A folder gives "cannot read … it is a folder".
- An unreadable-permission file gives "cannot read".
- An oversized file still gives "cannot load".
- Two threads failing on different paths each see their own reason.